The exercise menu and the functions that open, show and close exercises all take the whole main window. They read and set the open exercise's state through window accessors: its name as shown in the `fich` box, its folder, whether a correction is available, and whether the text was modified. That state has no single owner. The menu's handlers still carry button-click names. The menu tests have to drive the full window just to check a menu rule.

The exercise state should have one clear owner. The menu code should depend on only what it needs, and its entry points should say what they do. Behaviour must stay exactly as it is.

Today `ExerciseMenu` is built from a `workbench::MainWindow&`. Its checks ask that window directly. `enableCorrection` reads `m_window.correctionAvailable()`, and the close entry is enabled from `!m_window.fich().isEmpty()`. `openExerciseByPath` and helpers like `showInstallationFailure` also take the window. The tests follow the same pattern: `window->setCorrectionAvailable`, `window->fich()`, `window->exerciseFolder()`, `window->setExerciseFolder`, `window->textModified()` and `window->setTextModified`. The handler names (`btexo_Click`, `opencor_Click`, `Closexo_Click` and so on) describe which widget was clicked, not what happens.

The underlying problem is that the open exercise's state is spread across the main window. The name lives in a line edit, and modification is worked out from the text box. Anything that wants to know which exercise is open must hold the window. I want one object that owns four things: the name (empty for the welcome text, prefixed "Texte: " for a reopened text), the folder, correction availability, and the modified flag. The window owns that object and exposes it as `exerciseSession()`. The `fich` box then becomes a view that mirrors the name.

For the menu I'll pass a small context rather than the window. It still carries the window, because the menu needs a parent and looks up the `btexo` button to place itself. It also carries the session, and probably the services the dialogs, boxes and printer come from. That is narrower than the window without pretending the menu never touches a widget. An alternative would be to keep the window and just add forwarding accessors. That would leave the window as the only way in and keep the tests coupled to it, so I prefer the context.

While I'm here I'll rename the handlers by intent:
- `popUp` replaces `btexo_Click`.
- `openGettingStarted`, `browseExercises`, `showCorrection`, `saveText`, `reopenText`, `printText` and `closeExercise` replace the other click handlers.
- The action members become `m_correctionEntry` and `m_closeEntry`.

The object names "opencor", "Closexo" and the rest stay, since tests and callers find the actions by them. The include of the old `fichexo` header gives way to the exercise browser, and the menu uses the session and services headers instead of the main window one.

Several edge cases must keep working:
- An empty name means the welcome text. The close entry is then disabled, and editing must not count as a modification.
- The modified flag only rises for a named text.
- Showing the menu re-applies the correction rule through `aboutToShow`, so clearing availability on the session must disable "opencor" at the next popup.
- Retrieving a text that is cancelled or unreadable clears the modification but keeps the text.
- Closing must empty the name.
- The name box should keep its cursor at the end, so the file name at the end of a long path stays in view.

For tests, the menu fixture needs `context()`, `session()` and a `textArea()` accessor for the rich text box; its helpers need a look. The menu tests switch to the session's `name`, `folder`, `setFolder`, `correctionAvailable`, `setCorrectionAvailable`, `isModified` and `setModified`, and they call `popUp`. In the main window tests, setting the name moves from typing into `fich` to `exerciseSession().setName`. I'll replace the welcome-text test with one that loops over an exercise path, a "Texte: " name and the empty name. For each, it checks that the box shows the name with the cursor at its end, and that appending text counts as modified only when the name is non-empty. The hover-text test sets the name through the session too.